The media tag reader opens its file with its own open flags and its own regular-file check, so it duplicates logic the project needs in several readers. It should rely on the shared way of opening a user's file outside the demuxer. It should still refuse FIFOs, devices and directories as malformed data, and its tests should stop repeating that coverage.

Today `read` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY through `FileHandle::open`. It stats the handle, throws MalformedData("not a regular file") unless S_ISREG holds, and passes `status.st_size` to `ffmpeg::FileInput`. That is the right behaviour, but it is a private copy of what a common opener should do. I am moving to `FileHandle::openOutside`, which refuses non-regular files with NotARegularFile, and using `file.size()` for the input length. The reader's contract is still MalformedData for a non-media source, so a small helper catches NotARegularFile and rethrows it as MalformedData with the same message. Letting the new exception escape would change what callers see. A missing file still surfaces as SystemError.

In the test, the directory and FIFO cases, along with the mkfifo, QFile and sys/stat includes, belong with the opener's own tests now. I should check that those tests exist there, including the case that must not block waiting for a writer. What stays here is the part specific to this reader: URL-like names are not handed to the demuxer's protocols, cancellation is honoured, missing files fail, and non-media bytes are rejected. I rename the test to say it reads through our own open.